Three places read and write CSV-style files (the saved search condition set, the function-tree document and the search-result list), and each repeats its own open, loop, split, close and error-reporting code. The copies have drifted: the condition set reports running out of memory through a different message path than the documents, and each has its own rules about when closing is checked. I want one shared, consistent way to read and write these files. Error reporting and CR LF line endings should behave the same everywhere, so fixes only need to be made once.

Today `ReadConditionSet` opens a `CTextFile`, reads lines, splits each one with `SplitCsvLine` on commas and builds conditions. On `std::bad_alloc` it shows `MessageBox(LoadString(ids::OutOfMemory), MB_ICONSTOP)` and returns. The two documents catch the same exception but call `ReportOutOfMemory()`, and they skip `Close` once they have failed. On the write side, `WriteConditionSet` appends "\r\n" itself, stops quietly after a failed `Write`, and lets `Close` decide the result. The document writers do the same by hand. It is the same logic in three copies that have drifted apart.

I plan to move this into a shared CSV file module. The reader takes a per-line callback that receives the split fields and returns whether to go on. It returns a three-way result, because the documents must tell "could not open" (return false, leave the document alone) apart from "stopped partway" (still call `SetModifiedFlag`, and for the tree `NotifyReset`, then return false). The writer pulls lines from a generator callback that fills a string and returns false when there are no more lines. The helper adds the CR LF ending, so callers must stop adding it. For the condition set, the generator has to step past null entries in the span, as the old loop did. Out-of-memory handling and `ReportFileError` reporting then live in the helper only. I still need to check that it matches what `ReportOutOfMemory` shows.

Tests should pin down several things. Each written line ends in CR LF with no doubled terminator. Null conditions are skipped. A read that cannot open returns false and leaves the document untouched. A read that a row refusal cuts short still marks the document as modified and returns false.